Several tests and benchmarks each repeat the same steps at the end of a hang on the slow test device: they stop the hang, then pump until every abandoned I/O call has ended so that the device can be unmounted. One copy has no upper bound on how long it waits. This should live in one shared place, with a single bounded wait.

In this benchmark's main, after the hung-device start measurement, the code calls device.setHung(false) and then loops while AsyncIo::Instance().Abandoned() > 0, pumping 50 ms at a time with no limit. If an abandoned call never ends, this copy waits forever. The tests spell out nearly the same loop but cap it at 200 iterations. The watchdog thread and tick counter are also repeated across several tests. I am putting the "answer again and wait for what was abandoned" step on SlowDevice as answerAgain(), which pumps up to 200 times at 50 ms each, so at most about 10 s. Every caller then gets the same bound. This benchmark and the hung-abort helper just call it.

Here the order matters. form.reset() runs first, then answerAgain(), and the device is probably unmounted later by its destructor. The p99/max printing after it stays as it is. There is a behaviour change: past 10 s the benchmark now goes on instead of hanging, and an unmount may then fail. Two of the tests still check Abandoned() == 0 afterwards, so a leak there still shows up.